The engine keeps a single string pool, a single formula pool and a single recalculation chain for the whole process. Every cell value, text literal and formula program is tied to that one shared set. So only one workbook can live in the engine at a time, and opening or resetting a second one disturbs the first. We want each open workbook to own its text, its formula programs and its recalculation chain. Creating, editing, copying and freeing cells in one workbook must leave every other open workbook untouched. This is needed before we can hold several documents side by side.

The cell-value helpers here all reach global state directly. SetTextValue, ValueText and CopyValue use StringPool(). FreeFormulaRec uses FormulaPool() and decides whether this is the program's last reference before releasing the literals the program holds. ReleaseValue and CopyFormulaCell use TheRecalcChain() to unlink or append formula records. AddTokenRefs and ReleaseTokenRefs walk a program's tokens and adjust counts in StringPool(). Text and program ids are only indexes into a pool. The same id in a second workbook would point at someone else's text, or at a free slot.

The engine is gaining sessions. A session bundles the document, both pools, the shared error program, the undo history, the chain and the settings, and SwitchSession makes one of them current. For the values to follow, each of these functions has to look up CurrentSession() at the moment it runs. I considered adding a session parameter to every function instead. That would ripple through every caller of SetTextValue, ValueText, CopyValue and ReleaseValue, which is most of the engine, and the formula compiler, the formula-to-text code and the text functions call into the same pools. Resolving the session at the point of use keeps their signatures unchanged.

The simplest-looking option is to keep StringPool(), FormulaPool() and TheRecalcChain() and quietly redirect them to the current session. I prefer to name CurrentSession() at each call so it is plain which state a function depends on. CloseWorkbookState still calls the old accessors. I still need to check that they agree with the current session, or they will act on a different pool than these helpers.

The ordering inside DeleteSession is the edge case that matters most. It switches to the dying session and runs CloseWorkbookState, which frees formula records and texts through ReleaseValue and FreeFormulaRec. Only then does it switch back and free the pool slot arrays. Because these helpers look up the current session each time, the frees land in the dying session's pools. Caching a pool pointer anywhere here would break that.

The debug check in ReleaseValue, that a freed record is no longer linked, now tests the current session's chain. That is correct, since records are appended to the chain of whichever session creates them. AddTokenRefs still skips the shared error program when it copies records. Whether that check reads the per-session sharedErrorProgram is something I still need to confirm. Copying a value between two sessions stays unsupported. CopyValue only bumps a count in the current pool, so a text id from another pool would be meaningless there. Callers have to stay within one session.

Tests should cover the following:
- Text added while one session is current is not present in another session's pool.
- Releasing the last formula reference in a session also frees that program's literal texts from the same session's string pool.
- Deleting a non-current session frees its records without touching the current one.
- ResetEngine destroys the heap only when no other sessions remain and the current session is the start session, so other sessions' items survive.
- After a reset, a cell text set and then read back gives the same string.